The motor-check tool in this project flies each listed motor through the synthesiser, reads the motor report, exports thrust curves at 10, 20 and 32 points, reloads them and estimates drag. It marks the launch-to-burn-out window by writing the recording's cursors. The report, the .eng export and the measured-flight reader no longer work that way: the burn window is now given to them separately, and the derived curves are computed apart from the recording. The tool needs to follow so it builds and checks the same launch-to-burn-out window as before.

Today `Fly` synthesises the flight, fills the `FlightRecord`, and then stores `launchIndex` and `burnoutIndex` in `m_nCursor1` and `m_nCursor2`. Everything downstream reads the window from there. `ComputeMotorReport`, `SuggestEngExportParams` and `WriteEngFile` receive the bare record. The drag block passes `fa.record.m_nCursor1` and `m_nCursor2` into `ReadMeasuredFlight`. The library has moved on in two ways. The export code now takes a `FlightData` and reads the sample interval from `curves`, not from the record. The burn window comes in as a `CursorRange` argument, which `EngCursorsHoldData` and `ThrustLines` check and use directly. So the tool's calls no longer match, and the record's cursors are no longer where the window is read from.

I'll give `Flown` the same shape the tests and benchmark already use: `FlightCurves`, `UserSettings`, and a `Data()` that bundles record, curves and settings. I'll also keep the burn window as its own `CursorRange` member, set from the synth indices. I could mutate some shared state instead of carrying the window, but an explicit range per flight is what the new signatures ask for. It also keeps the report, the export and the drag estimate reading one agreed window. Passing `flights[m].burn` everywhere, and `fa.burn.c1`/`c2` to `ReadMeasuredFlight`, does that.

Order matters. `curves.Recompute(record, settings)` has to run after `FillFlightRecord`, because the export's time step uses `curves.m_fSampleInterval`. A stale or empty curves object would scale the thrust timeline wrongly. The settings are default-constructed, and I should check that this matches what the benchmark and tests assume. `Data()` probably returns references into the `Flown`, so `rec` must not outlive `flights[m]`, and `flights` must not reallocate while it is in use. That holds inside the loop body. The success test `burnoutIndex > launchIndex` stays as it is. It also guarantees `c2 > c1`, which `EngCursorsHoldData` requires before the export writes anything.

Nothing else in this file should change. The impulse diff, the uncertainty column, the round-trip checks on `back.refused` and the warnings, and the drag estimate all keep their logic. For verification, the tool's printed certified and measured impulse and the per-point exports should come out as they did with cursor-based windows. The synthesised-flight test does the same with `test::Flight` and an explicit range, so it should pin down that the report over launch to burn-out still gives the certified impulse and class.